The endless field tests each build, show and tear down their field by hand: new, addRef, addSprite, run until a phase, then removeSprite and release. The classic field tests repeat the same steps in their own copies. The saved-game tests also repeat the save-then-let-go sequence. Two endless tests fill the top row with the same loop, which hardcodes six columns. Timer checks spell out "enabled and not paused" in several places. This duplication makes the tests noisy and easy to get subtly wrong. The field lifecycle should be written once and shared by every mode's tests.

Right now the endless test fixture owns a `field` pointer and handles its whole lifecycle inline. `playing()` and `restored()` each construct an `EndlessProbe` with the fixture's settings, take a reference, add it to the canvas and call `runUntil` with a 50-frame budget. Apart from `restored()` setting `continueSaved` first, the only difference is the phase predicate: exactly `Playing` for one, at least `Intro` for the other. `TearDown` removes the field from the canvas only if it still has one, releases it and clears the pointer. `saveAndLeave` saves, removes, releases and nulls. The classic fixture does the same dance with its `classic` pointer. The continued-classic test even inlines a full save, leave and recreate sequence.

The shared `FieldFixture` is the natural home for this. I'll give it three templates that take the slot by reference. `showField(slot, ready)` builds a `Field` from `&settings`, addRefs it, adds it to the canvas, expects `runUntil(ready, 50)` and returns the slot. `dropField(slot)` returns early on null, removes the field only if `getCanvas()` is set, releases it and nulls the slot. `saveAndLeave(slot)` saves and then drops. Taking the slot by reference matters. The ready lambdas capture the fixture and read `field` or `classic`, so the slot must be assigned before `runUntil` runs. Clearing through the reference also keeps `TearDown` from releasing the field a second time. Because of that, the endless tests call `saveAndLeave(field)` rather than passing the local `scene` copy. A plain pointer parameter would leave the member dangling. A virtual hook per mode would work too, but the fields share no common constructor signature beyond `Field(&settings)`, and a template keeps that concern local.

The `getCanvas()` guard in `dropField` is there on purpose. Some tests may have taken the field off the canvas already, and removing it twice should be avoided, so I keep that check exactly as it is today. The null check keeps `TearDown` harmless when a test never made a field, or already left through `saveAndLeave`.

For the top-row fill, the two endless tests loop `x` from 0 to 6. I'll lift that into a local `fillTopRow(Level*)` that iterates to `level->getColumns()`. It places the same alternating `x % 2` colour blocks at row 0 and adds each to the canvas. That removes the magic width, and the behaviour should be identical as long as the endless layout has six columns. That is probably true but worth confirming.

The timer expression "isEnabled() && !isPaused()" appears in the endless continued-game test, the classic state helper, the probe's `updateGame`, and a file-local helper in the endless scene. I'm assuming `GameTimer` gains or already has `isRunning()` with that meaning, so the tests can read `getTreasureTimer().isRunning()` directly. The classic test's local `running()` helper then goes away. I need to check that `isRunning` means exactly enabled-and-unpaused and is not some other notion of running.

In the continued-classic test, `showField` only records its expectation through `EXPECT_TRUE`. That test previously used `ASSERT_TRUE` to stop early, so it needs an explicit `ASSERT_GE` on the phase afterwards. Otherwise it would go on to compare the state of a field that never started. The tests themselves should keep pinning down the same things as before. A restored field should keep every cell, the scroll, the score and the level timer advanced by exactly 20 per frame, with the treasure and hourglass timers not running through the fade-in. A field whose top row fills should stop and go to game over, which also exercises `fillTopRow` across the real column count.